After extracting an archive on macOS, the installer sets the executable mode by walking the destination path again. If a folder on that path has been swapped for a link in the meantime, the mode lands on a file outside the install. The mode must change only inside the copy, a swap must be reported, and links from the archive must be left alone.

Right now extract_job_run, once the zip or 7z extraction succeeds with mac_exec set, checks is_sim_link on job.destination. If that is false it calls make_file_executable, which resolves the full path and calls chmod on it. Every folder on the path is looked up a second time, and chmod follows links. A folder replaced with a link between the write and the chmod therefore sends the mode change to a file outside the copy, for example a user's own file that should stay 0600. The is_sim_link check only tests the last name, and it is racy as well. The extraction already gave the file its mode while it was open, so this step is only a second pass, and it must never leave dest_dir_path.

I am adding make_file_executable_beneath(root, path). It opens the parent folder under root with beneath_open_parent, which fails with 20015 when a link leads out of the copy. It then calls fchmodat with AT_SYMLINK_NOFOLLOW on the leaf. If that returns EOPNOTSUPP and fstatat shows the leaf is a link, the result is 0, so links from the archive are still left alone. The same call replaces the one in unpack_into_place. The tests swap the folder at the moment of the write, for both zip and 7z and on the DVD path. They check that the outside file keeps mode 0600 and its contents, that the moved file is 0755, and that the log shows the CHMODING line with err_archive_escape.